The simulated TCP peer used in tests can answer at once, late, in chunks, not at all, close empty, or reset mid-reply. It cannot keep a connection streaming without end. That means tests have no way to check how the client side copes with a peer that never stops sending. This includes whether it enforces limits, times out, or aborts cleanly. Tests need a scriptable peer that repeats its answer forever, either paced or as fast as the reader consumes it.

At present, `deliverReply` switches on `ReplyScript::Mode`. `Silent` never answers, `CloseEmpty` just disconnects, and the other modes send the answer whole, in timed chunks through `sendChunks`, or partly before a reset. Every mode that sends finishes at some point, so no test can hold a connection open while data keeps arriving. I want an `Endless` mode with a static `endless(delayMs)` helper in the script header. It reuses `chunkDelayMs` for pacing instead of adding yet another field.

The delivery will live in a helper beside `sendChunks` that takes a `QPointer<QTcpSocket>`. When the delay is positive, a `QTimer` parented to the socket writes one copy per tick, which means it dies with the socket. When the delay is 0, I don't want an unbounded write loop that grows the buffer without limit. Instead, a top-up lambda fills the send buffer until `bytesToWrite()` reaches 64 KiB, and it is connected to `bytesWritten` so it refills as the peer reads. Both paths check that the socket still exists and is in `ConnectedState`, so a closed connection simply stops them. An empty answer would make the loop spin forever, so I return early in that case. A test should confirm that paced and unpaced endless modes keep delivering until the client closes, and that nothing is written afterwards.